When a hosted control's automatic redraw ("Update") is switched off, the control stops painting at all. Any part of it that gets uncovered, for example when another object is hidden on top of it, is left blank or holds garbage. Instead, the control should keep showing the picture it had when redraw went off. Changes made while redraw is off should appear once redraw is switched back on.

Right now SetAutoRedraw just stores the flag and calls setUpdatesEnabled(on). That suppresses paint events entirely, so whenever the control is exposed while redraw is off, nothing is drawn over its area. Hiding an overlapping object makes the objects below repaint, and that is exactly the case where a control with redraw off leaves a hole. The script-level meaning of "Update off" is to freeze the visible picture, not to make the control disappear. So I will stop using setUpdatesEnabled. When redraw goes off, I grab the widget into a held QPixmap. I override event() so that a Paint event arriving while redraw is off blits that pixmap, clipped to the event's region, instead of running the normal paint.

I grab only when the control is visible and has a nonzero width and height. Otherwise the pixmap stays null and painting falls through to normal, which beats drawing nothing. Setting the same value twice has to be a no-op, so turning redraw off again does not re-grab a picture that may already be stale. When redraw goes back on, I drop the pixmap and call update() so pending changes show. The header needs the QPixmap include, the event() override, the member, and an updated comment. A test should check three things: an exposed control with redraw off paints the held image, turning redraw on paints the current state, and a hidden control with redraw off still paints normally.